On Linux, clicking into the plug-in's embedded web page gives the page the keyboard, but that move always claims the X server's current time. If the user clicks or types somewhere else right after, in the host or another window, and the move lands late, it still wins. The keyboard jumps back into the page, away from where the user actually went. A move into the page that answers a click should count from the moment of that click, so that anything the user did elsewhere afterwards keeps the keyboard.

Today givePageTheKeyboard has two ways to move the keyboard into the page. When JUCE has missed the keyboard leaving, it calls xSetInputFocus on the page's own window itself, stamped with CurrentTime. Otherwise it calls embedded->grabKeyboardFocus(), and JUCE moves the keyboard to the plug-in's window and on to the page's window, also stamped with the server's current time. The old comment argued that CurrentTime protects the page against a late answer stamped with the click's time. It also means the page's move beats everything else, including what the user did after the click.

The X server ignores a SetInputFocus whose time is earlier than its last focus change, and CurrentTime is never earlier. To let later user actions win, the move needs the time of the user's last click or key press in the page. The page's toolkit records that as _NET_WM_USER_TIME. It may name a separate _NET_WM_USER_TIME_WINDOW for it, and GTK, when embedded in another program's window, still writes some times on the page's window too. So I read both and take the later one. X time wraps around, so I compare through the signed 32-bit difference rather than with a plain greater-than. If neither window has the property, I fall back to CurrentTime, which is the current behaviour.

The direct call is easy: I pass the click time instead of CurrentTime. The grabKeyboardFocus path is harder, because JUCE makes the Xlib call internally and offers no way to give it a time. I could bypass grabKeyboardFocus and always set the focus myself, but then JUCE's focus tracking and its telling the page it has the keyboard would drift apart from the server. JUCE keeps its Xlib entry points in the X11Symbols table, so I replace the xSetInputFocus entry with a wrapper and keep the previous pointer to forward to. The wrapper changes only calls stamped CurrentTime that target a real window, not None or PointerRoot. The target must also lie within a registered page's peer window, checked with isWithin. Every other call passes through untouched.

Pages are kept in a message-thread-only list of SafePointers, which I prune of dead entries on each registration. Before swapping, I compare the table entry against the wrapper so a second web view never chains the wrapper to itself. If JUCE ever rebuilds the table, the next registration installs the wrapper again. The wrapper reads properties from windows that may already be gone, so it runs under ScopedXErrorTrap. The property reader accepts only one item of format 32, and copies it with memcpy because Xlib returns 32-bit items as longs. If the page window does not exist yet, the time stays CurrentTime. A move carrying the click time can now be refused by the server, and that is intended. Whether JUCE then still tells the page it has the keyboard needs a look in its focus handling.

The editor has to register the web view. It calls the new function right after quietenEmbeddedWindow, in the branch where the page is loaded. The file also needs algorithm, cstring and vector.

A test under X should check four things. First, a _NET_WM_USER_TIME on the page's child window, and on a named holder window, becomes the time passed to the original xSetInputFocus, with the later of the two chosen, including across wrap-around. Second, moves with an explicit time, or into windows outside registered pages, are forwarded unchanged. Third, registering twice leaves a single wrapper. Fourth, a focus change made elsewhere after the click keeps the keyboard when the page's move arrives late.